Loading a large sheet collection into the search index is slower than it should be. Filling the freshly reserved arena stalls, one page at a time and while the index lock is held, as the kernel zeroes each new page. The load should no longer serialize on that page clearing.

Today `reserveCapacity(bytes)` only grows the arena under `m_lock`. The loader reserves `total + total / 16 + 65'536` and then appends every sheet. Each first write to a fresh page of the mapped arena faults, and the kernel clears that page. Because appends happen under the index lock, those faults pile up on one thread. The loader already knows how many bytes it is about to write, `total`. So I let `reserveCapacity` take an optional `expected` size, and have an arena `populate` fault in `[length, length + expected)`, capped at `capacity`. It does this with `MADV_POPULATE_WRITE` in 2 MiB pieces run through `ParallelLoop`, so the clearing is spread over the cores. Touching the pages by hand would also work, but it risks overwriting live data. The madvise call only faults pages in and leaves written ones alone. Its result is ignored, since this is a hint.

Edge cases: an arena without a mapping (`mappedSize == 0`) and a non-positive size both return early. The start is rounded down to a piece boundary, so a partly filled huge page that already holds text gets populated again. A test should reserve, insert a large text, grow and populate again, then check that capacity is 9'000'000 and that earlier sheets are still found.